When delay lines are not interpolated, the bars really ring at the pitch set by a whole-sample line length at the bank's sample rate. The tone zone labels still show the scale's exact pitches, so they misstate what is heard. The labels should show what the built bank actually sounds.

RepaintToneZone fills the look from the instrument's scale and RepeatEnds, then hands it to ToneZone. Nothing in it reflects how the bank was built. With interpolation off, a band's line is rounded to whole samples, so the sounding frequency is the sample rate divided by the rounded length. I want the look to carry a WholeSampleRate. The zone can then work out the sounding pitch, probably with SoundingFrequency. I read it from the first built oscillator rather than from the instrument's current interpolation setting and driver rate. The settings describe the next build, and the labels must describe what is playing now. If a tone interpolates, or there is no engine or no oscillators, the rate is 0, which means exact pitches.

The test should open a scale with interpolation off and expect 48000. It should then turn interpolation on and apply. After that rebuild it should expect 0.